In the RTF importer, paragraph attribute conversion hardcodes the twips-per-inch factor as a bare 1440.0 literal in several places: tab stops, space before and after, left, right and first-line indents. Replace these repeated magic numbers with the project's named twips-per-inch value, so the conversion has one meaning and one source and cannot drift or be mistyped. Output must stay identical.

In ApplyParagraphAttributes, every twips value from m_currentRTFState.m_paraProps is turned into inches by dividing by the literal 1440.0. That happens for each tab stop in m_tabStops and for m_spaceBefore, m_spaceAfter, m_indentLeft, m_indentRight and m_indentFirst in the margins table. The results then go to UT_convertInchesToDimensionString. Six copies of the same unexplained number invite a typo in one of them, and they hide that the number means twips per inch. The project already has UT_kTwipsPerInch. I probably should still confirm that it is 1440 and check how it is typed.

I bind it once to a local const double, twipsPerInch, at the top of the function and divide by that. Keeping the divisor a double matters. If UT_kTwipsPerInch is an integer constant, dividing the intptr_t tab value or the integer margin fields by it directly would truncate to whole inches. The local double keeps floating-point division in every spot without a cast at each one. Other twips-to-inch conversions in this file, for example in ApplyCharacterAttributes, probably deserve the same treatment, but that still needs a look. A test should import RTF with fractional-inch tab stops and indents, for instance 720 twips, and check that the generated props still read 0.5in, so no truncation or change in format slips in.